The frame benchmark times dovrik as a player runs it, but only on two games: an empty one and one that draws 1,000 text frames. Nothing measures what a frame costs when a script draws heavily through the gl bindings, and those bindings are now getting per-call checks on client arrays and Begin/End. The benchmark should also cover a game that draws many immediate-mode quads, so that any slowdown in the gl path shows up. Other benchmarks that launch dovrik should be able to reuse the game-folder and run logic instead of copying it.

Today the benchmark builds a game folder inline. It makes a data directory, writes data/wrap.lua from the script plus the kQuit tail, and copies DejaVuSans.ttf in as data/Zuror.ttf. RunGame then does the launch by hand. It forks, chdirs into the folder, sends stdout and stderr to log.txt, sets QUIT_AFTER and ALSOFT_DRIVERS=null, and execs DOVRIK_PATH with --noreport. The status is checked with waitpid. Startup and per-frame CPU come from the children's rusage, and the per-frame figure is the difference between a long run and a short run.

What I want is a third case that drives the gl bindings hard. The gl layer is gaining client-array bookkeeping: BeforeBegin, AfterEnd, draw checks and arrays kept against the Lua state. That work adds cost on every call, and the existing games would barely notice it. My quads game calls gl.Disable('TEXTURE_2D'), then one Begin('QUADS'). Inside it, 10,000 iterations each set a colour and four vertices, laid out on a 100-wide grid. Then it calls End. That is roughly 50,000 binding calls per frame. It keeps generic_wrap, wrap_init and gcstep, the same entry points the other games define. It appends kQuit like the others, so it leaves after QUIT_AFTER frames.

The fork/exec logic and the folder setup are the parts another benchmark would copy. I am moving them into a shared header with ReadFile, MakeGame and RunDovrik, rather than duplicating them. RunDovrik takes a list of name/value environment pairs instead of hardcoding QUIT_AFTER. It still sets ALSOFT_DRIVERS=null itself, and it returns a bool that is true only for a clean exit with status 0. RunGame keeps its contract of returning -1 on failure and the CPU difference otherwise, so the timing loop does not change. The file can then drop its fcntl, wait, unistd, fstream and sstream includes, and the direct TempTree include. TempTree now comes in through the new header. It includes the other system headers it needs itself, so I have to confirm that DOVRIK_PATH is still defined for that header's build.

I am adding a frame_cpu_ms counter next to frame_cpu_us. A 10,000-quad frame is probably large enough in microseconds that milliseconds read more easily. The existing counter stays, so earlier results still compare. All three cases keep UseManualTime, Iterations(3) and millisecond units.

There are a few edge cases. Under xvfb the GL context is software-rendered, so the quad figure mixes binding overhead with rasterisation cost. That is fine for spotting a regression, but it does not give the binding cost alone. If the gl bindings reject something in the script, for example an argument form I have assumed for gl.Color or gl.Vertex, dovrik exits non-zero and RunGame reports -1. Whatever the benchmark loop already does with a negative result then applies. log.txt in the game folder is the place to look when that happens. Also, the script computes rows with math.floor(i / 100) * 7, so the grid ends before 700 pixels in y.

To check the change, all three benchmarks should run to completion under xvfb-run. empty_game and text_frames_1000 should give about the same figures as before the refactor, which shows the move to RunDovrik changed nothing. gl_quads_10000 should report a positive frame time in its frame_cpu_ms counter.